The special-event QSO log window and the summary report window each track their single open instance by hand. Each has a destructor whose only job is to clear the tracking pointer, and each repeats the same create, Event_Open and show steps. The behaviour should stay exactly as it is: one window of each kind, reopened fresh after it is closed. The wanted change is less duplicated bookkeeping in the two windows, and in the export benchmarks too.

Today AnniversaryQSOLogGenerator keeps a raw pointer, openQsoLogWindow, in an anonymous namespace. Its destructor exists only to null that pointer when the object being destroyed is the tracked one. instance() creates the window, stores it, calls Event_Open, and calls show. isOpen() compares the pointer with nullptr. AnniversarySummaryReport repeats all of this word for word. A QPointer clears itself when the QObject it points to is destroyed, so switching to it makes both destructors unnecessary. I remove them from the header and from both source files. isOpen() then becomes a check for a null QPointer. The behaviour depends on the closed window actually being deleted, probably through delete-on-close in the base class, and I still need to confirm that. If the window were only hidden, isOpen() would keep returning true before and after this change alike.

The create, open and show sequence goes into a protected static template, opened(), on AnniversaryEventWindow. It calls Event_Open, then show, and returns the typed pointer, so each instance() shrinks to a single line. I use a template rather than a virtual so the caller gets back its own derived type. The two export benchmarks have the same kind of duplication: the whole-log query and the file write appear in both. I fold them into runCommand, which takes a line-building callable. A test should pin down four things: instance() returns the same window while it is open, isOpen() reports false after that window is destroyed, a later instance() creates a new window, and Event_Open runs on it.